Today the command-line tool has only a single command, demo-rules, which shows the date, time, amount and VAT rules. Users need to work with reporting databases from the command line. That means running SQL on them and creating, opening, verifying, compacting and converting them. It also means setting up a demo, exporting and importing lookup tables, and listing projects, clients and entries as CSV.

Right now the header declares Commands() and a single handler, RunDemoRules, and the command table holds only the demo-rules entry. Every command in the table pairs a name, a usage string and a description with a handler function of the form int(const std::vector<std::string>&). So adding commands means declaring a handler for each one in this header, so the table file can reference it. I am declaring eleven: RunSql, RunNew, RunOpen, RunVerify, RunCompact, RunConvert, RunDemo, RunLookup, RunProjects, RunClients and RunEntries. All use the same signature as RunDemoRules, and all sit in the tlx4r::cli namespace. I keep one free function per command, consistent with the existing entry, rather than grouping commands into a dispatcher.

The table entries need usage strings such as "REPORTING [--finance FINANCE]". The definitions have to exist somewhere, or linking fails, and that still needs checking. A test should confirm that every entry in Commands() has a distinct name and a non-null handler. It should also check that each handler rejects a missing argument, for example a sql call without FILE, by returning a nonzero result.